The Liang-Barsky line cut is written out twice, once in cutLineToBox and once in visibleRange. Sutherland-Hodgman polygon cutting is also duplicated, in cutToFixedRange and in the stroking job's own cutToBox. Each algorithm should live in one place so a later fix reaches every caller.

Today cutLineToBox builds its own side lambda that narrows t0 and t1 against the four box edges, working in 16.16 values converted to double. visibleRange in the stroking code has the same lambda, fed with the sink box widened by margin. The only difference is the box. I'll move the lambda into one helper that takes a point, a direction and a box, sets t0 to 0 and t1 to 1 itself, and returns whether any of the segment is left. Both callers then use the helper. The helper has to keep the exact edge handling: with p == 0 the line survives only when q >= 0, and the order of the checks does not change the result. visibleRange's test for t0 <= t1 stays as it is, and so does cutLineToBox's rounding with llround.

The polygon side is parallel work. cutToFixedRange's passes become a box-parameterised function, and addPolygon calls it with the clip box in place of its private clipPass, crossY, crossX and cutToBox. That one is not a pure move. The private version clipped bottom, right, top, left with its own crossing maths. The shared one clips against ymin first and uses atX and atY, so I still need to check that the results match. Tests should cover lines fully outside, lines on an edge, and axis-parallel lines. They should also check that clipped polygons come out the same as before.